Sending a label to a network printer or a device can hang indefinitely. Resolving a printer's host name has no time limit. A printer that accepts bytes only a trickle at a time can hold one send open forever, because the write timeout only fires when nothing moves at all. Nothing can cut these waits short when the module unloads. Label files are also reopened by name before sending, so what goes out may not be what was just written. Every send should finish or fail within known bounds, configurable under [ports] as send_deadline. Only the file that was written should go out.

Today the transport reads two settings through timeoutMs: ports/connect_timeout, default 5 seconds, and ports/write_timeout, default 10. The write timeout only measures how long the target goes without taking anything. A printer that takes a few bytes now and then resets that clock forever, so one label can occupy the caller's thread without end. Name resolution for a tcp:// address probably goes through a plain getaddrinfo call, and connect_timeout does not bound it. A slow or dead DNS server therefore stalls the send before the connect timer even starts. Also, no wait can be interrupted, so unloading the module while a send is blocked has to sit it out.

I want three bounds and one override. Resolution and connect together stay within connect_timeout. The per-write idle limit stays at write_timeout. A new ports/send_deadline, default 120 seconds, caps the whole send of one label however steadily the bytes flow. The override is a process-wide switch that makes every wait on a device or network printer end at once as a failure while it is set. That covers resolve, connect, write and the acknowledgement. I am exposing bounded resolution as its own function, resolveWithin, taking a deadline and returning getaddrinfo's code. The status query code needs the same resolution and should share it rather than repeat it. The header only forward-declares addrinfo so callers do not pull in the socket headers. I considered deriving the deadline from write_timeout times some factor. A separate setting is clearer, and the header comment documents all three defaults in one place.

The other half is file input. SendFileToPort, the spool job's send and CopyFileToPort all take a file name and reopen it. The label generator writes the file and then hands over only the name, so the bytes sent may differ from the bytes written. I am adding overloads that take an app::PrivateFile the caller already holds open. The bytes come from that open file, and the name-based versions stay. Both paths should read the whole file first and accept only regular files of at most app::kMaxSendFileSize. That keeps a FIFO or an oversized file from becoming a reader with no end. In the spool job both overloads funnel into a private sendBytes. It takes the bytes, a read error code and the file name for messages, so the reporting behaves the same either way.

There are edge cases. A missing file still returns true silently from SendFileToPort. A file over the size cap or not regular should fail as a read error. The abort switch must also stop a resolution that is still pending, and abort an in-progress write promptly rather than at the next timeout. send_deadline must go through the same validation as the others: non-numeric or non-positive values fall back to the default.

Tests should set send_deadline to 2 in the test settings. They should pin that a loopback printer accepting bytes slowly fails once the deadline passes, even though write_timeout is never hit. They should check that a set abort flag ends a connect or write immediately, and that resolution of an unreachable name returns within the connect bound. Finally, sending from a PrivateFile should deliver exactly the written bytes.